When a firmware update ends with code 30 (ambiguous burn target), the message always says another device of this kind is in its boot loader and suggests unplugging it. That is often wrong. After the restart request has gone out, the selected device itself waits in its boot loader and its settings were not written back. And when the selected boot loader reports a serial the burner cannot open, unplugging the other device does not help. The message should state what is actually the case and advise only steps that help.

Separately, a slow burn that stays busy should not be cut off for going quiet.

Today `UpdateMachine::ErrorText` treats `ERR_BURN_TARGET_AMBIGUOUS` with a single branch. It appends "Another device of this kind is in its boot loader:" and then picks between "unplug it, then update this one." and "unplug it, or update it first." based only on `m_bootloaderMode`. That advice fits when `StartBurn` refuses up front. It does not fit two other paths.

The first is the burner's own result after a running device was asked to restart. By then the selected device sits in its boot loader next to the other one, so "update it first" points at nothing useful. The settings read earlier were also never written back.

The second is a boot loader whose reported serial the burner's link cannot open, for example an early marker while the link asks for the class's marker. There the image would always go to the other device, whatever the user unplugs.

So the text has to depend on where code 30 came from. Tick already knows when `StartBurn` returns `BURN_OK`, so I will set `m_burnStarted` there. `m_reachableByBurner` and `m_settingsSupported` come from their setters, which my test calls. The branches are ordered as follows:
- A boot loader that is not reachable gets the unreachable-serial wording first, whether the refusal came before or during the burn.
- A running device whose burn had started gets "Two devices of this kind now wait in their boot loaders…". The not-written-back sentence is added only when settings are supported.
- Everything else keeps the old two wordings.

I considered passing a separate error code for each case instead. But code 30 is what the burner reports and what callers check, and the "Code (30)" prefix should stay, so deriving the wording from the machine's own state is smaller.

The second issue is the burn watchdog in `TickWaitBurn`. It fails with `ERR_NO_BURN_RESULT` once `MonotonicMs() - m_burnHeardMs` exceeds `burnSilenceLimitMs`, and only `NoteBurnActivity` refreshes that. A long burn that is making progress without anything that triggers `NoteBurnActivity` could be cut off. I will add `BurnSteps()` to the device interface, which `DeviceObjectUpdate` forwards to `GetBurnSteps()`. Each tick compares the count with `m_burnSteps`; a change counts as activity, and the silence check runs only when the count has not moved. The fake device in this test file needs a `burnSteps` counter and a `BurnSteps` override to match.

For tests I will build a table test over the code-30 cases:
- refused before restart
- from the burner after restart, with and without settings
- a boot loader refused at start
- a boot loader where the burner returns 30
- an unreachable boot loader

Each case must yield one box with the exact text after "Code (30)", the caption "Error!", an abort end result, and no writes.

For the watchdog, I set `burnSilenceLimitMs` to -1 so that any tick without progress fails. Fifty ticks that each bump `burnSteps` must stay in `UPD_WAIT_BURN`, and one more tick without a step must end with `ERR_NO_BURN_RESULT`.

The burner and burn-target tests elsewhere cover the real paths: a link that reopens onto two boot loaders, and the early-marker layout now expecting the unreachable refusal.